The push-routing benchmark sets up its own application but never registers the Belvix integration that the rest of the foundation code expects. Its runs therefore do not match the real app's setup. The benchmark should start with that integration in place, like the app does.

The benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and turns off kit debugging. It then runs the `BENCHMARK` cases, such as `BM_FloodOfLongPushes`. It never calls `registerBelvixIntegration`. Whatever that registration wires up is probably absent in the benchmark, so the measured paths can differ from production, or fall back to defaults. I will include `foundation/integration/BelvixIntegration.h` and call the registration as the first statement of `main`. That way it is in place before the Qt application or any page or service is created.

I need to check that `registerBelvixIntegration` does not itself need a live `QCoreApplication`. If it does, the call has to move after `app` is constructed. I also need to confirm it is safe to call once per process, without double registration if a fixture calls it too. A quick check should pin this down: the benchmark still starts offscreen and runs both the bounded and unbounded arguments with the integration active.